The per-control record in the dialog templates is named `ControlSpec`, but all it holds is where and how one control sits in a template: its id, kind, English and Japanese text, position, size and style bits. The name should say that it describes layout. The rename has to reach every user of the type, including the headless dialog, the GTK builder, the resource-script writer and the template tables, and it must not change behaviour anywhere.

The struct in the template header holds an id, a ControlKind, the English and Japanese text, x, y, width, height and a style byte. DialogTemplate exposes a span of these as controls and a Find(controlId) that returns a pointer to one. In this file the HeadlessDialog constructor walks template_.controls and seeds a Control for every non-static id: its text comes from the language flag and it is enabled when kDisabled is clear. CheckRadio searches the same span for the clicked id, steps back to the entry marked kGroupStart, and updates each following radio until it meets a non-radio or the next group start. I'm renaming the type to ControlLayout, and I'm also renaming the local names spec and specs to layout and layouts so that the code and the type agree.

This is a rename only, so nothing may change in meaning. Every reference has to move together or the build fails: GtkControls::Build and its declaration, CreatePage's lookup of control 1001, WriteControl and WriteTemplate, the Same helper, FrameControls, and the camera, analog, filter and gray tables. I'm keeping the old name as an alias would leave two names for one thing, so I'm dropping it. No new test is needed. The existing tests of headless dialog state, radio grouping and resource-script output should pass unchanged, and a clean build shows that no reference was missed.